"Enviar Todo a Balanzas" sends back numbers exactly as they were read, even when the value is not whole in its units and the write would round it. A plain resend then quietly changes what the scale holds. The send summary gives only counts and text lines, so callers cannot tell which table row ended which way. Numbers still as read and not writable exactly should be left alone and counted separately. The summary should also record what happened to every editable item, row by row.

Today Command2_Click goes through the model's items with a range-for, skipping read-only orders, unknown values and bad dates. It sends everything else and bumps sent, refused, unanswered or skipped, adding a details line for each item not accepted. A number such as "617.5", read in units it is not whole in, is still written, and the write rounds it, so sending back unedited data changes the scale. I'll add a check first: if the item is a number, unchanged since the read, and RoundHalfEven of its LeadingNumber differs from the number, it is not sent and counts under a new unchanged counter. It gets no details line, because it is already in place, and Clean() ignores it. An edited number such as "618.5" still goes out rounded, and whole numbers go out as before.

For per-row results I'll add SendOutcome, holding row index, kind and errorCode. SendSummary gets a vector of these, in table order, with one entry per editable item. That means iterating by index. A single local lambda that counts, records and optionally notes replaces the scattered increments. The test should pin down the sent requests, that the unchanged count is 1, that summary.items has five entries, that entry two is Unchanged, and that Clean() still holds.